When a control on a window is turned off while its work runs, keyboard focus is lost. The clearest case is "حفظ الطلب", which stays off while the ticket it saved goes through the system's print dialog. Once that dialog closes, or the window is activated again, Qt gives the keys to nothing. A screen reader user then hears nothing and has no idea where they are.

The window should instead put its keys on its harmless start while the control is off. The keys should go back to that control once it is on again. This should also hold if the control came back while the window was away.

Today the window-keys code judges a control only by whether it shows. `settleOnActivation` returns early as soon as the window's focus widget is visible. `returnTo` also hands the keys to a placed control, the dialog's opener or the current focus widget as long as each is visible. A control that is visible but disabled passes every one of these checks. Qt, though, gives a disabled control no keys, not even when its window is activated again. So after the print dialog closes, the window's focus still points at the turned-off "حفظ الطلب", nothing actually holds the keys, and a reader is silent. The same gap exists in the branch that restores keys to a target window after a dialog. It only handles a focus that is missing or out of sight.

I'll add a small `takesKeys` predicate, visible and enabled, and use it wherever "can this control be given the keys" is really the question. That covers the placed, opener and current-focus tests in `returnTo`, and the first early return in `settleOnActivation`.

Just swapping `isVisible` for that predicate everywhere would be wrong. A disabled focus still marks where the keys belong. If the window has no harmless start, the best thing is to leave focus on the control, because Qt gives it the keys once it is on again. So I need a helper, `turnedOffHolder`, that answers only for a visible, disabled focus. It returns the window's start, or nothing where there is none. In the restore branch, when it yields a start, I register the disabled control with `awaitReturn` and move the keys to the start. `returnTo` also already calls `awaitReturn` for an opener that cannot take the keys, so an opener that is merely disabled is awaited back too.

In `settleOnActivation` there are two more edge cases. First, the awaited control may have come back, shown and enabled, while the window was away, with the start holding the keys meanwhile. On activation it should take them at once rather than leave the reader on the start, so I call `returnIfShown` first when the awaited control belongs to this window and takes keys.

Second, Qt briefly activates a closing print dialog's parent before the dialog under it takes the keys back. Moving focus to the start in that moment would be churn. I'll add `underADialog`, true when there is a visible active modal widget other than the window itself, and keep the disabled focus untouched while it holds. Otherwise the existing path runs. That path treats the current focus as the opener when neither an opener nor a placed control is recorded, so the disabled control is awaited and the start takes the keys.

The comments on `returnTo` and `settleOnActivation` need updating to say "shows and is on". The note about Qt's choice on activation should also say that Qt gives the keys to none when the focus is turned off.

The test for a dialog's hidden opener should become a loop over two cases. In the first, the opener is hidden meanwhile, using the kit's dialog. In the second, the opener is turned off as it opens an application-modal plain `QDialog`, which stands in for the system's print dialog. In both cases, after the dialog is rejected and deleted, the keys must land on the page's search start and still be there a short wait later. Once the button is shown and enabled again, the keys must return to it.